When a header row is written, columns that have no name of their own still get their default letters written into the header cell. That overwrites cells that were empty or held a formula showing nothing, which other formulas may test, and after saving those columns end up named in the file. Unnamed columns should keep their header cells as read.

PutHeaderRow loops over the columns. It skips a column only when its ColHeading is non-empty, equals HeaderName, and a header cell exists at row 0. Every other column gets SetHeaderCell with names[i]. When a column has no real name, the name it is given is probably just its column letters. So we write those letters into a cell that was empty, or that held a formula evaluating to nothing. Formulas testing that cell change behaviour, and the column becomes named when saved.

I'll treat a column as unnamed when its heading is empty, or when the heading equals HeaderName but no header cell exists. For such a column, if names[i] equals text::ColumnLetters(col), I skip the write. If the caller gives a real name, it is still written. Tests should cover three things: an empty or blank-formula header cell stays untouched after the put and a save, a real name still replaces letters, and named columns are unchanged.